When the ranking exchange fails after a net-ranking course, the finished result is simply thrown away. One dropped connection, or a store that doesn't go through, and the player's run is lost with no way to send it again. The player should be asked whether to retry, and on yes the same result should be sent again from a fresh download. Errors anywhere in the session, including while the ranking is being shown, should also end it cleanly. Today they are either reported as a download failure or not caught at all.

Today RunNetRankSession makes one pass and stops. It says it is connecting and empties the local ranking file. It downloads into that file with DownloadNetRank, reads the file back, and treats a failed download or a first line shorter than three characters as a transfer error. It then reads the ranking, empties the file again, inserts the course, writes the file, and calls PublishNetRank, which reads the merged ranking back out of the local file. Any failure ends the session: DownloadFailed for the download, NotStored for the store. An exception is also reported as DownloadFailed, whatever actually threw. ShowRanking runs outside the try, so an error there escapes the session entirely.

The cause is the structure: there is no loop and nobody to ask. I want to split one pass into a SendCourse step that returns whether the course was stored, the download failed, or the store failed. RunNetRankSession then loops over it. After a failed round it asks the view, through a new AskRetry on NetRankSessionView, and only gives up with the existing messages and end codes on a no. PanelView answers with a yes/no message box. Every other implementation of the view interface needs the method too, and those still need a look.

A retry only makes sense if each round starts from a clean base. The download-then-read-file dance is already duplicated in the name-entry screen's FetchRanking. So I'm moving that into a shared FetchRanking that downloads into memory through DownloadRanking, checks the first line, parses it into game.ranking, and returns the bytes. Each round re-parses the ranking from the server, so the course is inserted exactly once into the ranking it is sent with, even on the third try. I also stop round-tripping through the file for publishing. PublishNetRank takes the merged text directly, and remerge returns the re-merged text instead of rewriting the file. I could keep the file as the channel, but then every retry would depend on file state left by the previous round, and that is exactly what I want to stop reasoning about.

The local file still has a defined state after a round. On a failed download it is cleared. Otherwise it is written once after publishing, so it holds the last ranking that was sent, whether or not the store succeeded. The entry screen clears it after its own fetch, since between exchanges it should hold no ranking. The shared failure reporting moves to ReportRankFailure, replacing the local Complain and the entry screen's inline fprintf.

For exceptions, the try now covers the whole loop and ShowRanking. A caught error is reported as "the ranking session stopped", shows the transfer-error caption, and returns a new NetRankSessionEnd::Stopped. Callers that switch on the end code need to handle Stopped, and the enum has to gain it. PublishNetRank's declaration and the RankRemerge type change with it. The admin tool's DownloadNetRank stays and is rebuilt on DownloadRanking. The one-argument DownloadNetRank and UploadNetRank overloads go away, so their remaining callers probably need checking.

Tests with a fake view and a fake server should pin down these cases:
- A download failure followed by a yes retries and stores, with the course inserted once.
- A store failure followed by a no returns NotStored after the not-sent caption.
- A download failure followed by a no returns DownloadFailed and leaves the local file cleared.
- A remerge during publish sends the ranking that remerge returns.
- An exception thrown from ShowRanking yields Stopped.
- AskRetry is never called after a successful round.